The 32-bit stub never decodes ahead. It always decodes in order, even on machines with several processors, because it has no room left within its size limit. That makes unpacking slower there than with the 64-bit stub. I want the 32-bit stub to use the worker threads too, while still staying within its size limit.

Right now ReaderAhead returns nullptr whenever sizeof(void*) is less than 8, so the linker can drop the decode-ahead code from the 32-bit stub. To lift that check, I have to win back space elsewhere. I suspect some of it goes on how the pop-up state and the worker handle are defined. The header declares reader_io::Popup and Deadline as inline variables, which probably cost an inline definition in every translation unit. I'll make them extern and define them once in reader_platform.cpp, next to the worker state. WorkerFile starts as INVALID_HANDLE_VALUE, which is not zero. If I use nullptr as its "no handle" value instead, it can sit in zero-initialised storage.

That changes the handle logic. ReOpenFile still signals failure with INVALID_HANDLE_VALUE, so I'll store its result only once it has passed that check. After closing the old handle I reset WorkerFile to nullptr, so a later call can't close it twice. The empty-stream case (inputEnd <= inputPosition) now returns before any reopen. The header comment should no longer list the 32-bit stub as having no part thread.

Tests should confirm the following. The 32-bit stub stays within its limit. On several processors it decodes ahead and produces the same output as in-order decoding. On one processor it has no workers. Repeated or empty-stream calls leave no stale handle behind.